The bound a drawn frame is held to before it counts as frozen needs clear rules and tests to hold them. A test run should be able to lower it through BKM_DRAW_WATCH_SECONDS, to keep slow-frame tests quick. It should never be able to raise it, and a value that is not a positive number should change nothing. A player's run should not read the variable at all. A frozen frame's kept verdict should name the bound that was in force. Separately, the end watch must treat exactly the same span as "drawing a frame" as the frame watch does.

The draw watch in this test file starts with video_watch_drawing, and a frozen frame is reported through video_draw_watch_frozen. That report leaves a verdict that shader_checks_load can read back, with an amount naming a number of seconds. As far as the tests show, the bound a frame is held to is fixed, with a default the rows imply is 10. Nothing here pins down whether the environment can move it. An override that leaks into a player's run, or one that can raise the bound, would change how long a real freeze goes unnoticed. So I want a test that fixes the rules in place.

The test expects the variables to be read when the watch is started, not when the freeze is reported. I set BKM_TEST and BKM_DRAW_WATCH_SECONDS before calling video_watch_drawing, then set BKM_TEST back to "1" before the frozen call. That way the player row shows that the bound was taken at start-up. If it were read later it would wrongly pick up the test flag. Each row writes to its own verdict file, so exactly one verdict is expected per row.

The rows cover these cases. "7.5" gives 8. "0.4" gives 1, which suggests the kept amount is rounded up to whole seconds rather than to the nearest one. "30" stays at 10, because a test may only lower the bound. "0" and "soon" stay at 10, because they are not positive numbers. The player row passes "7.5" without BKM_TEST and still expects 10. The freeze is reported with 12 seconds, yet the verdict should carry the limit itself, not the time that passed. I use SCOPED_TRACE so a failing row names its inputs. I call ASSERT on the size before indexing kept[0], because an empty load would otherwise read past the vector.

The second concern is the frame's drawing span. The end watch has its own notion of a frame being drawn, set through end_watch_drawing. It uses that notion to treat a CPU wait inside a frame as silence rather than a stall. If its span differed from the frame watch's, then a slow screenshot sync or a swap waiting on the display server could count as drawing for one watch and not the other. The end watch has no way to be asked its state yet. So I add end_watch_in_drawing to read the atomic drawing_frame, declared beside end_watch_drawing with a short comment.

In the step recorder, note now reports the two watches together. When they agree it keeps the old words "watched" and "unwatched", so the expected step lists stay as they are. When they disagree it names which watch is alone. A mismatch then shows up in the recorded steps as a readable string rather than a bare failure. I reword the comments on the steps and on TheShotAndTheSwapComeAfterTheWatchedDrawing to say that both watches cover the drawing, up to the driver's finish, and neither covers the shot or the swap.

I also include platform/platform_end_watch.h for the new accessor. Whether video_watch_drawing already parses the variable this way, and sets the end watch's flag around the same calls as the frame watch's, still needs checking in the video code. If either differs, these tests should catch it and that code changes with them.